The test files carry comments above tests and helpers that only repeat what the test names and helper signatures already say. A few assertions also spell out full SQL text that repeats a query already held in a local variable. This is clutter. The tests should say each thing once and stay easy to read.

In the business-object tests, two comments sit above tests whose names already say the same thing. One is about filters hiding other parents' records, above FilterShowsTheRecordsOfOneParent. The other is about the list binding reaching members by name, above MembersAreReachedByNameAndAddressesOutsideRaiseClearErrors. The record-screen tests have the same kind of comment above the Refused and Field helpers and above the colour test. Deleting these comments removes the repetition and leaves the names to carry the meaning. I keep comments that add something the name doesn't, such as the one describing what each colour row holds.

The record-screen tests also write out whole SELECT COUNT(*) statements that restate the `count` query already built in the test. I make those assertions append only the extra condition to `count`. This works only if `count` already carries the parent-ID filter, which the replaced SQL spelled out as H_HomeMonthlyStatsID = 3, and ends in a WHERE clause that a trailing AND can extend. I need to check how `count` is built before I rely on that. Nothing in the business-object file changes behaviour, so no new test is needed. The existing tests should pass as before.